Under xscreensaver, every monitor runs its own saver process. Each of those processes treats itself as screen unit 0, so "Show images in reverse order" never reaches the second monitor that shows the project. Each process needs to know which screen it would be in a full-screen run, so that per-screen settings apply to the same monitors in both modes.

In a full-screen run, screen units are numbered over only the monitors that show the project. MonitorPlays already decides this per monitor. It takes into account whether the monitor has a usable adapter and, when oneScreenOnly is set, whether it is the BestAdapter. MusicMonitor uses the same rule to pick the first monitor that plays. An embedded process knows its monitor index, but the index alone is wrong as a screen number: monitors that show nothing would shift the count. So I am adding ScreenOfMonitor. It returns -1 when the monitor does not play. Otherwise it returns how many earlier monitors do play. Reusing MonitorPlays keeps the rule in one place.

The saver stores the result in embeddedScreen_. The Vevaz hook decides "second screen" from embeddedScreen_ == 1 when it is embedded, and from index == 1 otherwise. The test should walk each case and expect the running count over the plays flags, or -1 for a monitor that does not play.